The player always draws subtitles when a subtitle stream exists. Users cannot hide them without unloading the stream. The host also has no way to list the external subtitle files found next to the media or to pick one of them. We want a visibility toggle, plus a way to query those files and select one by index, with invalid picks cleanly rejected.

Right now TPlayerCore::DrawSubtitle returns early before taking the lock only when there is no subtitle stream or the video frame has no bitmap. Otherwise it takes the consume lock and blends whatever frame is queued. So the only way to hide subtitles is to drop the stream. I'll add a visibility flag, FSubtitlesVisible, and check it first in that early return. Hiding then skips the lock and the blend, and the subtitle stream keeps decoding. Re-showing picks up current frames. Whether expiry still runs while hidden, so frames don't pile up, is something I still need to check.

For external files, I'll return FExternalSubtitleFiles only once FSourceReady is set, and an empty list before that, so callers never see stale data from an earlier source. SetExternalSubtitleIndex clamps in the same way: any value outside the range from zero to one less than the count, or any value while the source isn't ready, becomes -1. The header needs the new members, and the code that opens a source must fill the list. Tests should cover hidden subtitles not being drawn, the empty list before the source is ready, and negative and too-large indexes resetting to -1.